When someone types a very long entry into the card-number box, the tooltip that rejects it quotes the whole entry. The message then runs on and hides the range and the card still in use. The quote should be shortened the same way the field error messages shorten theirs, so the useful end of the sentence stays visible.

Today CoB_CardNo_Change builds a tooltip when the text is not a card number. It passes the raw text into the first placeholder, followed by kLastCardNumber and CurrentCardNo. A pasted entry thousands of characters long swamps that sentence. The settings conversions now provide Abbreviated, which keeps at most 32 characters, adds "…", and avoids splitting a surrogate pair at the cut. The field error messages and the stop messages already quote typed text through it. So the consistent fix is to pass Abbreviated(text) to the first arg and include "settings/conversions.h". I will not truncate locally in MainForm, because that would duplicate the rule and risk cutting a surrogate pair.

The text is still set on the palette and the lookup exactly as before. Only the quoted part of the tooltip changes. Short entries of 32 characters or fewer come through unchanged. A test should type a long invalid card number and check that the tooltip quotes the first 32 characters, then "…", and still ends with the range and current card.